The snapshot code turns the retrieval projection's flat row-major matrices into per-row vectors by itself, hard-coding each matrix's shape from the projection's dimension and rank. That layout knowledge belongs to the projection. Snapshotting should keep producing the same row vectors for the down, up and gradient matrices, without the snapshot code having to know how the projection stores them.

Right now copy_core reads the projection's dim() and RetrievalProjection::kRank. It calls a local rows_of helper on W_down() as dim rows by kRank columns. It calls the helper on W_up() and grad_accumulator() as kRank rows by dim columns. The results go into the record. This ties the snapshot format to the projection's private storage order and shape convention, so a change to how the projection stores its matrices would quietly break snapshots. rows_of also trusts that the flat vector has at least rows times columns entries, and it does not check that. I'd rather have the projection hand out its matrices as rows directly, through w_down_rows(), w_up_rows() and grad_rows(), and leave copy_core to call those. Then rows_of has no caller and goes away. I won't keep the helper in a shared location, because the projection is the only thing that knows its own layout.

The new accessors have to be added to RetrievalProjection and must give exactly the same shapes and order as now: W_down split into dim rows of kRank values, and W_up and the gradient split into kRank rows of dim values. Anything that restores a snapshot probably rebuilds from these rows, so it is worth checking that the load path agrees. A test should snapshot a projection with distinct, non-symmetric values and assert the row counts, row lengths and element order for all three matrices. It should also check that frozen carries over and that a save/load round trip gives the same projection back.